The play objects create stage bosses by calling straight into the boss classes, so the objects layer depends on the layer above it. The objects should instead reach bosses only through the boss interface and a maker the bosses register before any stage starts. Without a registered maker, no boss should be made.

Today this file defines CreateStageBoss. It switches on the code, builds the stage's boss class (team picks the stage-5 classes) and sets moveAngle for kStage3Boss. The header in the state layer declares that function, so the objects call the bosses directly. I rename the factory here to MakeStageBoss and add InstallStageBosses, which hands it to SetStageBossMaker. The state layer keeps CreateStageBoss as the entry point, now forwarding to whichever maker is installed and returning null when none is. This file includes a new BossFactory header. That is probably where MakeStageBoss and InstallStageBosses get declared, and it still needs writing.

A function pointer is enough here; the code suggests no need for anything heavier. Application setup probably has to call InstallStageBosses, and the configuration test resets the maker first. Tests should pin down several things. With no maker, spawning code 200 leaves BossA null. A recording maker receives code, team, truncated x, y and angle. When the maker returns null, the previous boss stays in its slot. After InstallStageBosses, code 201 yields a Stage02Boss.